Play currently assumes the default payoffs (5, 3, 1, 0), so any other payoff choice is ignored. Scores are also assumed to be small and non-negative. Play should honour whatever temptation, reward, punishment and sucker values the simulation holds. That includes negative and fractional-as-integer values and magnitudes up to 10^6, on groups with hundreds of neighbours and long strategies. The scores must equal move-by-move games averaged per neighbour and rounded half up. Ranking must stay correct for negative and very large scores.

Today PlayGeneration plays on the moves as bits. Each game costs L - A + 4B - C, which is the default payoff 1 - a + 4b - ab summed over the moves. RoundedAverage then divides in double precision, and it is exact only for the small totals the default payoffs give. Other payoffs have no path. The general form is T(B - C) + RC + P(L - A - B + C) + S(A - C). With payoffs up to 10^6, 100 moves and 499 neighbours, the summed scores outgrow 32 bits and a double quotient is no longer trustworthy. So the sum has to be taken exactly in 64 bits and divided exactly.

I'll specify a second averaging, RoundedSumAverage, as floor((2 total + count) / (2 count)). That is half-up rounding toward plus infinity even for negative sums, which a plain truncating division would get wrong. It holds for count up to MAX_GROUPS and |total| < 2^42. In the implementation I'd avoid a 64-bit division per strategy: add an offset to make the numerator positive, then multiply by a precomputed reciprocal. The default-payoff path and PlayNeighbour's contract stay as they are. I'll note that PlayNeighbour uses the default payoffs and that groups without links play nothing. RankStrategies' comment also needs to promise correctness for any scores, counting strictly higher scores.

Tests should compare play under many payoff sets against a move-by-move reference with explicit floor-and-remainder rounding. Those sets include negatives, the ±10^6 extremes and a 499-neighbour group. Ranking cases should cover negative scores and the int32 extremes. Shifting the payoffs by a constant keeps every ranking, so reference runs under shifted payoffs should reproduce the golden outputs.